Several places open a path that someone else could have replaced: this file's trusted-base check, the private-directory cleanup in the destructor, and the stale-directory sweep, plus the shared-directory code, the private-dir setup and the lz5 log decoding. Each repeats its own open-then-stat sequence, with slightly different flags and type checks, so they can drift apart and their error reporting differs. I want every such open to behave the same way: never follow a final link, check that the kind of object is the one expected, and report failures uniformly. The outward behaviour of the callers should stay as it is.

Today `PrivateDir::isTrustedBase` opens the base with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, closes, and refuses anything that did not stat or is not `S_ISDIR` before it looks at the owner and the sticky bit. The destructor opens `m_strPath` with the same flag set before `removeEntries`. `removeStalePrivateDirs` opens each base the same way, then `openat`s every candidate entry and folds the `fstat` success into its `stale` test together with the owner and the mtime. Elsewhere the same idea is spelled differently: `SharedDir` uses `c_iOpenFlags`, the lz5 reader adds `O_NONBLOCK`, and `ensurePrivateDir` classifies errno itself. I want one place to own this.

I plan to put a shared helper in core/safefile.h, `zorvex::openNoFollowAt(dirfd, name, flags[, mode])`. It adds the no-follow and close-on-exec flags itself and probably the non-blocking one as well, since the lz5 caller stops passing it. It does the `fstat` and returns a `NoFollowFd` carrying `fd`, `st`, whether the open itself succeeded (`opened`) and the `error`. When the object is of the wrong kind, a non-directory under `O_DIRECTORY` or a non-regular file otherwise, or when the stat fails, the helper closes the descriptor and hands back `fd < 0`. Callers that need to tell an open failure from a stat failure or a wrong type can do so through `opened` and `error`, as `SharedDir` will. I prefer this to keeping each local `fstat`, because the type check is exactly the part that drifts.

In this file that means `isTrustedBase` takes `st` from the result and drops its own `S_ISDIR` test. The destructor and the base open in the sweep take just `.fd`. The per-entry open in the sweep keeps the result so `stale` can read `dir.st` directly. Since `fd < 0` already covers a failed stat, the separate `fstat` guard goes away. One point needs care: `st` is valid only when `fd >= 0`, so every read of it must come after that check, which holds at each call site. The other callers change the same way. `openChecked` now treats `fd < 0` after a successful open as "not a regular file" and may close only a real descriptor. The lz5 reader picks its message from `opened`.

A test should pin the helper down through a table of what is planted at the name: a regular file, a directory, a symlink, a FIFO, or nothing. Each row gives the flags requested and expects whether a descriptor comes back, whether `opened` is true, and which errno is returned, with 0 meaning an object of another type. The existing `SharedDir` tests for planted links, hard links and directories should keep passing unchanged.